On Linux builds of Qt that use ICU, the answer log comes out in UTF-8 even under a GBK or Big5 locale. It should be written in the locale's real character set, and the rest of the app should use that same encoding, so that users' other tools read the log correctly.

Today logCodec takes QTextCodec::codecForLocale(). If that codec is missing or plain ASCII, it falls back to UTF-8 (MIB 106), using a local isPlainAscii check. The trouble is that a Qt built with ICU gets its locale codec from ICU, which on Linux reports UTF-8 under every locale. So a GBK or Big5 user never gets their own encoding. The C library's nl_langinfo(CODESET) does report the locale's real character set. Darwin is left out of that branch, and on Windows Qt already gives the ANSI code page.

I don't want this fix to live only in the log code, because the rest of the app would still get ICU's answer from codecForLocale. So I'm moving the choice, including the ASCII-to-UTF-8 fallback, into a shared localeEncoding(). logCodec will just return it. main will also install it as the codec for locale right after applyDesktopIdentity(). If nl_langinfo names something Qt doesn't know, the code falls back to Qt's answer. The header comment on logCodec gets shortened to point at localeEncoding(). A test should pin down two things: a GBK locale gives a GBK codec, and the C locale gives UTF-8.